The check command's "basic-events" child only reports basic events that have no probability distribution. It does not report bad probabilities, which the model check does report. Running "basic-events" should give the same probability findings as the model check, computed at the option center's mission time. That way the narrower check does not pass a model that the full check would reject.

Today the kCheckCommands table maps "basic-events" straight to VORNChecker::CheckBasicEventDefinitions. That function only emits "Undefined basic event NAME" for unknown events and for basic events with no distribution. The model check goes further and also runs CheckProbabilities at a date, so the two checks disagree on the same model. I could put the probability check inside CheckBasicEventDefinitions itself. But other callers, probably CheckDefinitions among them, would then run it too, and it needs a time. So I'm adding a separate checker method that runs the definition check and then CheckProbabilities at the MISSION_TIME real option read from the interpreter's option center. The table will point at that method.

The definition errors still come first, and the probability check runs after them at the same date the model check uses. The header comment that describes what "basic-events" reports needs updating. A test should check that "basic-events" flags an out-of-range probability at the mission time, and that it still reports undefined events as before.